Importing a settings archive has three gaps. A settings file of a few hundred kilobytes that unpacks to a huge document can hold the window up for a long time and use a great deal of memory. Imported files keep whatever modes the archive carried, so the settings file, which holds the mail password, may end up readable by others, and other files may end up executable. Quitting during a slow import should end the program at once. Each of these needs fixing, and this test suite needs cases that pin the wanted behaviour down.

Today this suite drives an import through the tab and through the transfer runner. It compares a snapshot of the repository before and after, and it already covers the runner's owner going away while a wrapped unzip is slow. Nothing yet covers a settings file that inflates, the file modes an import leaves behind, or a quit during the staging copy rather than inside unzip. The import and the repository code are changing to cover these, with a size bound on unpacking in SimpleCrypt and LMRepository, and I want the tab-level behaviour fixed by tests too.

For the inflating file, I build well-formed XML around a 128 MiB comment of spaces. I scramble it the way the station writes it, using SimpleCrypt with LMRepository::s_encryptionKey and compression always on, and check that the result stays under 1 MiB. I build the archive myself with ZipHelper::ZipFolders from a parts folder holding settings, icc and borders. Going through the tab matters because that is where a user would see a frozen window. So I measure the longest gap between turns of the GUI event loop with a 10 ms QTimer, and I require it to stay under 2000 ms, with the whole import under 20000 ms. The message must be "Settings not imported", with an informative text naming the settings file and "1024 KiB". Both the repository snapshot and the language must come out unchanged. The 128 MiB buffer is cleared right after scrambling so the test does not hold it.

For modes I set the umask to 022 and restore it after the import. The archive carries profile and borders files at 0777 and the settings file at 0644; chmod is applied before zipping because zip stores modes and unzip restores them. After a successful import with pl_PL, I expect the settings file at 0600, the other files at 0644, and the VT15 and settings folders at 0755. I read modes with lstat so a link is not followed. This is why I need sys/stat and unistd.

The quit case gets two rows. One uses a slow unzip wrapper. The other uses an archive, made through the existing altered helper, that holds 768 MiB of compressed zeros as a profile: a small archive with a long copy. For the copy row I poll with processEvents and a 60 s deadline until a hidden ".icc.import-*" staging folder appears in the repository, so the test truly catches the copy while it runs. It then checks IsBusy, and destroying the owner must take under 1000 ms.

I considered having the runner wait for its worker when the owner goes, but that is exactly what makes a quit slow. Instead the worker is abandoned: unzip is stopped, and the copy stops between two megabytes. The global thread pool must drain within 10000 ms. No message may appear, and the language must stay de_DE. The staged leftovers are then removed by LMRepository::RecoverLeftovers, called on the folder above the repository path as the next start would. After that the snapshot must equal the one taken before.

The test needs includes for QThread, QThreadPool, QDeadlineTimer, QTimer and SimpleCrypt. The implementation side still has to make the copy cancellable and set modes explicitly on the staged files. The separate stop-at-any-step test covers the crash side of recovery, so here I only pin the clean-quit path.